Backward optical simulation on the Vulkan path refuses any sensor whose full image accumulator (height × width × bands floats) exceeds the device's maximum storage-buffer range. Large sensors, or many spectral bands, therefore cannot be rendered at all, even though the GPU could handle the work. The simulation should produce the full image for such sensors, with the same per-pixel results as an unsplit run. The only remaining requirement should be that a single row of the image fits within one storage binding. A clear error is still expected when even one row does not fit.

Right now `simulate_backward` computes `image_bytes` as width × height × nb × sizeof(float) and passes it to `check_storage`, so the whole accumulator has to fit in one storage binding. After that, the function clears the image once and loops over sample batches of `kSampleBatch`, and within each batch over row bands sized by `kItemsPerDispatch` and by `max_groups_y * ly`. At the end it copies `image_bytes` into `readback` and downloads the result into `out`. The accumulator limit is the only thing that caps the image size. The dispatch loops already split their work into row bands.

The fix I have in mind is to reuse a smaller accumulator over successive ranges of rows. I will check storage against `row_bytes` (width × nb × sizeof(float)), which keeps the error for the case where even one row is too big. I will set `rows_per_range` to the smaller of `height` and `max_storage_range / row_bytes`, and base `image_bytes` on that range. Since the row check passes, the division yields at least 1, so the range loop always advances.

For each range, the code clears the accumulator and runs all sample batches over just that range's rows. It then copies `range_rows * row_bytes` to `readback` and downloads the data into `out` at offset `range * (row_bytes / sizeof(float))`. The final range may have fewer rows than the others, so both the copy size and the dispatch row bound use `range_rows` instead of `rows_per_range`. The inner loop now runs from `range` to `range + range_rows`. `rows_per_dispatch` still starts from the `kItemsPerDispatch` computation capped at `height`, but the loop bound keeps each dispatch inside its range. When everything fits, there is a single range starting at 0, and the work matches today's apart from ordering. `out` is now allocated up front.

I considered an alternative that clears once and reads back once while shrinking only the dispatches. That does not help, because the binding itself is the limit. I also considered binding sub-ranges of one big buffer through descriptor offsets. The buffer would still be as large as the whole image, and the descriptor set would need rewriting per range. Reusing a range-sized accumulator keeps the single `set.write`.

The shader has to know where the accumulator starts. `first_row` must stay absolute so that pixel coordinates and sampling remain the same as in an unsplit run. For that reason I am turning the unused `zero44` padding slot in `OpticalParams` into `accumulator_first_row`. This keeps the struct layout unchanged. The host sets the field per range, and it is uploaded with the existing params upload. The shader then needs to subtract this value when indexing the accumulator, and that still needs a look and a matching edit. Other things to check: the `image` buffer allocation probably needs to follow the new `image_bytes`, and `readback` is already recreated when it is smaller than `image_bytes`. Profiling changes a little. `dispatches` goes up when the image is split, and `seconds` now also includes the per-range clears and downloads, while `items` and `rays` keep their meaning.

For testing, the key check is that a render forced to split gives the same output as an unsplit render of the same scene. This covers a short last range, correct placement of each range in `out`, and clears that do not leak between ranges. A second test should confirm that a row wider than the storage range still raises the `check_storage` error.